When a text file fails to open, the error message gives only the reason and not the file, for example "File not found". It should name the file, as in `File not found: "data/a.txt"`. Readers of our XML formats (calibration files, symbol repositories) also need a way to say how far into a text file they got when they stop on an error, so failures can be reported with a byte offset.

Today, when OpenSys fails in TextFileIO::Open, it calls InOutError with only OpenErrorCode(errno, sys). The failure raised for a missing file therefore carries no file name. I am passing F.FName, the name the user assigned rather than the system path, as a second argument. The same open sequence appears in the typed-file code, so that call changes too. The documented message text gains the quoted-name form. I still need to check that InOutError's new overload formats it that way and that result-code mode still records only the code.

For offsets, a raw lseek on FHandle returns the wrong value because of the buffer. In input mode the read-ahead bytes between FPos and FEnd are not consumed yet, so I subtract them. In output mode the FEnd bytes are queued but not written, so I add them. A closed file, or a failed lseek, gives -1. I am exposing this as a static TextFileIO::Position plus a public TextFilePos wrapper, and not making readers reach into the buffer fields. Tests should pin the offset a reader reports after a bad element and after reaching end of file, and the named open-failure message.